When taking a snapshot through a distortion effect, the capture sometimes fails with "snap: the capture gave no picture" even though the camera is working. The wait for the still should last until the photo actually arrives or the full patience runs out.

Today snapThroughDistortion reuses the same QEventLoop `loop` for two waits. The first wait is for the first live frame, and it has a `poll` timer and a time-out that are still attached to that loop. After it checks renderedFrames, it starts captureThroughDistortion and calls `loop.exec()` again to wait for the still. The leftover `poll` ticks and the earlier singleShot time-out can still quit `loop`, so exec can return before the callback sets `photo`. The code then stops the camera and reports that the capture gave no picture.

I stop `poll` and give the shutter its own QEventLoop. The callback and the patienceMs timer quit only that loop, so nothing from the first wait can cut the second one short. Stopping the old time-out alone would be awkward, because it is probably a singleShot that cannot be cancelled. The `answered` check stays, so a callback that fires synchronously never enters exec at all. A test should use a backend that delivers the still after a delay longer than the poll interval, and it should expect a photo rather than failure.